When the window screen is asked for a window and Qt cannot start its platform, the whole process ends. This happens when QT_QPA_PLATFORM names a platform that cannot start, or DISPLAY is set but no server answers. The call should fail with an error instead, leave the process as it was, and work on a later call once a display is there.

A host that only has a QCoreApplication should get a clear error, not silent misbehaviour. Forms also need to open on a chosen display, picked with TZC_DISPLAY by index or by the name Qt gives it. When TZC_DISPLAY is empty or unset, forms open on the primary display.

Right now EnsureApplication returns as soon as any QCoreApplication instance exists. Otherwise it refuses only when it is not offscreen and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that it builds a static QGuiApplication, adding "-platform offscreen" when offscreen. The test only checks that the variables are there, not that the platform can start. A bad QT_QPA_PLATFORM, or a DISPLAY with nothing behind it, passes the test, and Qt then kills the process when the application is built. There is a second gap. A host whose instance is a plain QCoreApplication passes the early return, yet a window needs a QGuiApplication. That case should throw a clear message.

I can't catch Qt's abort, so the only sound order is to check the platform first and build the application second. I'll let a helper, StartablePlatform(offscreen), pick the platform and throw if it cannot start. Then I always pass "-platform" with that exact name, so Qt cannot quietly choose something else. The ordering of the statics matters. The static platform string is set only after the check has passed, so a failed call leaves no state behind and a later call tries again. The application itself is made with a plain new that runs only when no instance exists. I drop the old static QGuiApplication pointer and the count computed from the first call's flag. The arguments stay static because Qt keeps argc and argv for the application's lifetime.

For choosing the display, WindowScreen takes a display string, stores it in display_, and calls RequireDisplay once the application exists. A missing display therefore fails when the screen is built, not when the first form is shown. FormShown passes DisplayToOpenOn(display_) to FormWindow, so FormWindow's constructor probably needs the extra parameter, and I still need to check that. MakeQtScreen reads TZC_DISPLAY and passes an empty string when it is unset; the header defaults the argument to "". The header comment should say that the constructor throws and leaves the process as it was. The CLI's DisplayPresent should agree with this: a QT_QPA_PLATFORM that really shows what it draws counts as a display, while offscreen and minimal do not.

Tests should pin down several cases. Building the screen with an unstartable platform throws, the test process survives, and a second attempt can still succeed. A QCoreApplication host gets the new error. With offscreen, an empty display and index 0 both work, while an unknown name or an out-of-range index throws. Display names and indices both need coverage, because the choice accepts either one.